The trial server answers a purchase with the outstanding amount it had when it was created. Payments recorded against it later, including the amount already paid, are not reflected. That holds both on first creation and on a replayed create. Every purchase reply should show what is still due now and how much has been paid, so the app's supplier dues stay correct.

Today createPurchase stores the purchase with outstanding_paise equal to the total. It hands that stored JSON straight back, on the 201 path and on the replay path that finds an existing id. A replay after payments were made against the purchase therefore reports the original outstanding. Bills, the purchase list and the show route are moving to answer through a shared DueBook, which derives what is due from the account's payments. This route should do the same rather than computing dues locally. Otherwise the create reply and the list would disagree.

I'll wrap both replies in DueBook(account).purchase(...) and include the TrialAccountsBook header. The stored record stays raw, and it gains a paid_paise of 0 so a fresh purchase starts with a defined paid field. I'm not patching outstanding_paise in storage, because the derived view has to follow later payments and cancellations. A test should create a purchase and record a payment against it. It should then replay the create and check that outstanding and paid reflect the payment. A fresh purchase should answer with nothing paid and the full total outstanding.